The KL40 Help window can only be closed through the window manager's title-bar control. It has no Close button, and Escape does nothing. Users expect a help window to close with Escape or a visible Close button, as dialogs do. It should still be modeless and free itself once closed.

HelpView is a plain QWidget. Its QVBoxLayout holds only the read-only QTextBrowser, with zero contents margins. Because it isn't a QDialog, Escape isn't mapped to reject, and there is no button to dismiss it. Turning it into a QDialog could change its modeless, self-deleting behaviour. I'd rather keep the QWidget and add a QDialogButtonBox holding the standard Close button. I'll connect its rejected signal to QWidget::close, so the existing delete-on-close path does the cleanup. For Escape, I'll override keyPressEvent and close only when the key is Escape with no modifiers, passing everything else to QWidget::keyPressEvent. Escape pressed in the read-only browser should propagate up to the window, but I need a test to confirm that. The zero margins would press the button against the edge, so I'll drop them.

The tests should cover both paths. Escape sent to the rtfData browser has to close and delete the window. For the missing-document case, I'll heap-allocate the window and hold it in a QPointer, so clicking the Close button, found through the object name "buttons", can be checked by the pointer going null after deferred deletion.